When a file fails in a batch, the list only says "Failed". The reason the batch reports is thrown away. Users can't learn why a file failed, and screen reader users can't either. Each failed row should keep its reason and show it as a tooltip on its status cell. The reason should clear when a new batch starts.

Right now MainDlgBatchLink::OnItemStatus receives a reason string but ignores its third parameter. It only writes the status into column 3. CFileListCtrl has no per-row place for extra text. So I'm giving each row a note in the model that stays with the row on insert and move. I'm exposing it through SetItemNote and GetItemNote, and showing it as the last column's tooltip and accessible description. I could append the reason to the status text, but that would break callers and tests that compare the cell to "Success" or "Failed" exactly. A separate note keeps the cell text stable. ClearInformationColumn has to clear notes along with the status text. Otherwise a new batch would show stale reasons.

The test should mix a good file with a non-TIFF file named .tif. After compressing, row 0 should read "Success" with an empty note. Row 1 should read "Failed" with a non-empty note. After ClearInformationColumn, row 1's note should be empty again.